The data sheet prints the 12,000 expensive-car limit for every car, even where it never applied. It should appear only when the limit holds for some year of the period. For a bought car, that means one bought before 1 April 2009, up to 5 April 2014. For a hired car, it means while the hire restriction still went by the car's price, up to 2008/09. The row should then say when the limit ends, and otherwise be blank. For a car held before the period, the sheet should also show and use the original purchase date, not the stored one.

Today CreateDataSheet always writes core::rates::kExpensiveCarLimit into column 6 of the "Expensive" row, and the row's label is whatever the template holds. A reader therefore sees a 12,000 limit on a car bought in April 2010. No such limit applied to that car. Its allowances went by CO2 and the main pool. The same happens on a hired car long after the hire restriction stopped going by price. The sheet contradicts the figures it sits beside. The existing row test even asserts the 12,000 for the default April 2010 car, which pins the wrong behaviour.

The limit belongs to two separate rules, so I work out from the car and the plan the day it ends, or that it does not apply. For a bought car I read the first tax year of the period from CarAvailableFrom. If the pre-April-2009 expensive-car rules still apply to that purchase date in that year, the limit runs to the end of the separate expensive-car pools. For a hired car, it applies only if the first tax year is before the year the hire restriction moved to CO2, and then it runs to 5 April of that year. Where the limit holds, column 2 gets "Expensive car limit (to dd/MM/yyyy)" and column 6 gets 12,000. Otherwise I clear the row's contents from column 2, so no stale label or number survives a rerun over a template used before.

The purchase date that decides the bought-car case matters. For a car held before the period, the allowance figures now read the original employer purchase date, which is the NetBookValueDate. A stored "Date purchased" that differs is not used. The data sheet must use that same date or it will disagree with the allowance lines. So I ask the car for the date it was bought rather than reading DatePurchased directly. The prices line and RhPurchaseDate should show that same date. An alternative is to keep a separate date check in the report code, but that risks drifting from the allowance rules, so I lean on the shared rate helpers.

There are several edges to handle. A car bought on 31 March 2009 qualifies, and one bought on 1 April 2009 does not. A period starting in 2013/14 still overlaps the limit and should show it. One starting on 6 April 2014 does not. A hired car bought in 2008 with the period from 2008/09 shows "to 05/04/2009". A hired car with the period from 2009/10 shows nothing. Both checks look only at the period's first year, which is enough because the limit ends and never restarts. An existing car with NetBookValueDate 1 January 2009 and a stored purchase of 1 June 2009 must show the limit to 05/04/2014.

In the tests, I change the existing row test to expect empty text in columns 2 and 6 of "Expensive". I add a table-driven test over the cases above. For each case it reopens the report template and sets the registration and purchase dates, the period and the contract-hire choice. It then checks the label text in column 2 and the value in column 6: either Num(12000) or an empty cell value. After the table comes the existing-car case, and then a check that no message boxes were raised. In the book-value-date test I also assert that RhPurchaseDate shows 01/01/2009, not the stored 03/04/2010.

The clearing call and the helper for the original purchase date are probably worth a second look where they are defined, to make sure clearing from column 2 covers the value column and leaves neighbouring rows alone.